Deferring pictures are tracked in one process-wide list that is deliberately never freed, and every time a picture that has been copied from changes, moves or goes away, every deferring picture in the program is scanned to find the ones whose notes read it. The cost grows with the total number of deferring pictures, not with the number that actually read the changing one, and the shared list makes picture lifetimes depend on global state. The goal: only the real readers of a picture are found and brought up to date, with no leaked global registry.

Right now `Defer` and the copy constructor push `this` into `DeferringPictures()`, a heap vector behind a function-local static that is never destroyed so a static picture can still reach it on its way out. When `Note` records an entry with a source, it only sets `copiedFrom_` on that source. Later, `BeforeChange`, move assignment and the destructor check that flag and call `SettleReadersOf`, which walks the whole global list and, for every picture with `pending_`, scans all its entries for one whose `source` matches. So a single flag on the source triggers a search through every deferring picture and every entry it holds.

The flag also records too little. `BeforeChange` clears `copiedFrom_` just before it settles, and move assignment clears it on the moved-from picture. Both are correct only because a full scan follows. The source has no idea which pictures read it, so there is no cheap path and no way to tidy up when a reader stops reading.

My plan is a two-way link per pair. A deferring picture keeps `sources_`, the pictures its noted copies read, and each source keeps a mutable `readers_` list of the deferring pictures pointing at it. `Note` links on each entry with a source, and skips the link if the pair is already there, so repeated copies from one source add it only once. `SettleReadersOf` then walks only `source.readers_`. It walks a copy of that list, because settling a reader unlinks it and so edits the list mid-walk. If a listed reader no longer has an entry reading the source, probably because its log compacted that entry away, I unlink the pair instead of settling. The flag and the global list both go away. I prefer this over keeping the global list and adding a per-source count: a count still can't say which pictures to settle, and the leaked static would stay.

Every place a picture stops deferring on something has to unlink, or a source would keep a dangling pointer. `Settle` unlinks its sources once its pending log is cleared. `DropDeferred` now returns early with no log, and otherwise clears and unlinks. Move assignment unlinks when it throws its own notes away. The destructor first settles its readers and then unlinks from its sources, so the picture is on no list afterwards. The copy constructor links the copy to each of `o.sources_`, since its copied pending log holds the same source pointers. Move assignment can now call `SettleReadersOf(o)` without a flag check. It is cheap when `o.readers_` is empty, and afterwards every reader is either settled or unlinked, so `o` has no readers when its pixels leave it. `o.Settle()` unlinks `o` from its own sources. `Settle` is const, so it unlinks through `self`, and the unlink branch in `SettleReadersOf` needs a const_cast on the reader.

The header must drop `copiedFrom_` and add `sources_` and `readers_` plus the `Link`, `Unlink` and `UnlinkSources` declarations. It is worth checking that the move constructor, which goes through move assignment, does not carry over stale `sources_` or `readers_` from `o`.

Tests should cover these cases. A reader settles, with correct pixels, when its source is drawn on, moved from, or destroyed. A reader destroyed before its source leaves the source safe to change afterwards. A copy of a deferring picture also settles when the shared source changes. Two notes from one source produce a single link. After `DropDeferred` or a settle, changing the former source touches nothing. A picture with static lifetime that is destroyed after its source still behaves.